The server's cursor and window-icon handling lives as loose methods and fields on the Client, next to the bell rules that share the same source. The code for one concern is spread across the Client class, the window-creation path and a shared file, which makes it hard to read and impossible to test without building a whole session. I want cursors and icons to be a self-contained part of the session that sees only what it needs (the scale and the windows), with the bell pulled apart from them. Nothing the user sees should change: same cursor, same icons, same log messages.

Today the cursor file defines free helpers for PNG decoding, cursor scaling and window icons, the two bell rules (bell_frequency and bell_duration_ms with their pitch and duration constants), and then three Client member functions: handle_cursor_data, handle_cursor_default and handle_window_icon. There is also reset_cursors. These reach straight into Client state. They read `cursor`, walk `windows`, look up a record with `windows.find` and read `scale`. new_window repeats the "apply the current cursor to this window and log if it refuses" block on its own. So the cursor logic sits in three places and depends on the whole Client.

I want to pull this into a component that owns the cursor and is handed a narrow link to the session. The link needs three things. First, a scale getter, because the cursor rescales to the desktop scale when it arrives. Second, a way to visit every window with its id, for broadcasting a cursor or resetting to the arrow. Third, a lookup by id that returns null when the window is absent, for icons. I'll use std::function callbacks rather than a reference to Client. Giving the component a Client reference would only move the code without cutting the dependency, and an abstract interface would mean Client inheriting from it. Closures capturing `this` in the member initializer are enough. The Client methods stay as one-line forwards so the packet dispatch table doesn't need to change.

The per-window "set custom cursor, log on failure" step becomes show_current. Both the broadcast in handle_cursor_data and new_window call it, so the duplicate goes away. show_current returns early when no cursor is set, which matches new_window's old `if (cursor)` guard. I'm also moving the point where the cursor is stored. It is now kept before the broadcast rather than after. This only matters if a window were created during the broadcast, so the visible behaviour is the same. The log channel string stays "nolv::client::client", so existing log capture still matches.

The bell rules don't belong here. I'm removing them from this file and its header, and the header comment drops its mention of bells. The Client's handle_bell forwards to a separate bell component, and the `bell`/`bells_ringing` fields are replaced by it. That component and its rules need a home of their own, which is probably a bell header and source. Its tests need to follow it: the BellRules unit test comes out of the cursor tests, and the session-level bell tests leave the keyboard test file. I still need to check that every other use of `client->bell` or `bells_ringing` across the project is updated.

There are edge cases to keep. An empty encoding in cursor-data still resets: the cursor is dropped and every window goes back to the default. A cursor a window refuses is logged at debug level, and the server isn't told. A window icon for an unknown wid is still logged as an error. The scale is still not applied to icons. The scale has to be read at handling time through the getter, not copied at construction, since it can change over a session.

For tests, the component can now be built with fake links. I'd pin down these cases. A PNG cursor-data reaches every visited window with the link's scale applied. An empty encoding resets every window. show_current does nothing before any cursor arrives and applies it afterwards. A window icon for a wid the lookup doesn't know logs the "not found" error and touches nothing.